When boot.ini has the entry marker only inside a timeout line (for example "timeout=1 KorvaneLinux"), adding the boot entry reports it as already present and appends nothing. The timeout line is rewritten to "timeout=15", so the marker disappears and the result has no boot entry. A marker in a timeout line should not count.

Today `addEntryToBootIni` decides `found` by calling `holdsMarker` on the whole content. Then every timeout line is replaced by "timeout=15", and the entry line is appended only when nothing was found. If the only marker sits in a timeout line, that rewrite erases it. Since the entry is not appended either, the output has no entry while `markerFound` says true. The cause is that the check looks at the text before the rewrite, not at what the result will hold.

My fix is to split the lines once, reuse them for the output loop, and set `found` only if some line holds the marker and `isTimeoutLine` is false for that line. That needs `<algorithm>` for `std::any_of`. Another option is to check the output after rewriting, but it would mean building the string twice. The header comment should say that a marker in a timeout line does not count. A test should pin down that "timeout=1 KorvaneLinux\r\n" gives "timeout=15\r\n" plus the entry, with `found` false.